The CT-e main schema leaves the modal block (infModal) open, so a document whose road, air, rail or other modal content is malformed passes our pre-send schema check and only fails at the authority. We want the modal's content checked against that modal's own schema before transmission, and we want an unknown modal code reported as a clear error.

SchemaValidator today offers validate() for a whole document, plus cteSchema() and named() factories that compile a schema file under the schema directory once and keep it for the life of the process. Because the main CT-e schema accepts anything inside infModal, validate() never looks at the modal's fields. I want a static modalSchema(directory, modal) that maps the codes "01" (road) through "06" (multimodal) to each modal's schema file and raises ServerError for any other code. I also want validateContentOf(xml, wrapper), which finds the first wrapper element and validates the element inside it, since the modal schema describes that inner element and not infModal itself. The per-path compile-and-cache step that named() and cteSchema() already need becomes a private compiled(path), so all three factories share one cache.

In Transmission::claim, the modal check runs only when the main schema passes. A ServerError from it, such as an unknown code, becomes the same "schema refused" observation. I still need to decide what happens when the wrapper is missing or holds no element. Tests should cover a valid road modal, a modal field that breaks its schema, and an unknown modal code.